When a long CSV table is imported, each column reuses a cell's text only if the row just before had the same value. Names, dates and classes that repeat in rows that are not next to each other still get their own copy, so memory grows with the row count. Equal values anywhere in a column should share one copy. A column of all-distinct values must not make memory grow without limit.

Today `CellText` keeps one last text per column. It makes a new `QString` whenever the value differs from the row just before, so A, B, A costs three copies. `SplitNameAtSlash` makes fresh trimmed strings each time the name changes. I want a small helper that hands out one `QString` for every equal `QStringView`. The lookup must not build a string first, because the point is to avoid allocations per cell. A `QSet<QString>` would force a temporary for each lookup. Keying a hash by `QStringView` would leave the keys pointing into a line buffer that gets reused. So I use a `std::unordered_set<QString>` with a transparent hash and equality, declaring `is_transparent` on both, so `find` takes a view directly. The same pair also suits the converter's issue counting, which can then keep owned keys instead of views into a list it no longer keeps.

The set needs a bound. An id or amount column would otherwise hold every value it sees. While the set is below `limit`, a new value is inserted. When a new value arrives at the limit, the set is dropped and sharing stops, apart from the last-value check, which I run first because neighbours repeat most often. An empty view returns a null string. The test should pin down several things: two equal non-adjacent values share `constData`, an empty view gives an empty result, a value past the bound gets its own copy, texts stay equal to their views, and an immediate repeat is still shared after the bound is passed.